When "-" names the message source and standard input is a directory, the tool should refuse it instead of reading from it. Today that test exists only in the driver and only for POSIX. It must work on Windows as well, including under Wine, which hands a program started with its input closed a directory there.

The driver has its own is_directory, which calls fstat and checks S_ISDIR. obtain_source uses it twice: to reject standard input when the source is "-", and to reject a named source that freopen opened on a directory. The check depends on sys/stat.h, and nothing gives it a Windows counterpart. I want it in the file-identity code, which already keeps a Windows branch and a POSIX branch for stream_is_named_file. The POSIX version keeps the fstat and S_ISDIR test. The Windows version takes _fileno, gets the OS handle with _get_osfhandle, and asks GetFileInformationByHandleEx for FileStandardInfo, then reads its Directory flag. A negative descriptor or a failed query both count as "not a directory".

The driver then calls stream_is_directory, and it no longer needs sys/stat.h. On Windows I should still confirm that the headers for _fileno, _get_osfhandle and FILE_STANDARD_INFO are present. A test should pin down three things: a directory given as a named source is rejected, a directory on standard input with "-" is rejected, and a pipe, device or regular file is still accepted.